Find and Replace currently treat password cells like any other cell. A search can match a password's hidden text, Replace All can rewrite it, and the find dialog can open with the edited password as its search text. Find and replace should pass password cells by entirely: nothing found, nothing replaced, nothing handed out.

The password control keeps its text in clear and only masks it on display. Copy and Cut already return true without putting anything on the clipboard. FindText, ReplaceAll and GetSelection, though, are inherited from the edit control. That means a search looks at the stored password, Replace All can change it, and the selection of the password being edited can seed the Find dialog's first text. None of these fit the rule that the password is never shown. Searching the mask instead would also be wrong, because the mask is not the cell's text. So the plainest fix is to override all three in the password control. FindText and ReplaceAll return false. GetSelection clears the out string and returns false, so a caller that ignores the result still gets nothing.

The header comment at the top should now name find and replace alongside the style copy. Tests should check a few things. Find never lands in a password cell whose text matches. Replace All over a range that holds password cells leaves their stored values unchanged. Opening the Find dialog while a password cell is being edited does not carry over its text. The test file that covers Replace All over passwords probably exercises this.